Problems found while reading the model's summary file always go straight to the document's own prompt, one message box each. The run is being reworked so that the GUI can run the model without waiting and show every problem of a run once, together. For that, the summary parsing has to be able to report its problems somewhere other than the document's prompt. Existing callers should keep working unchanged.

Today CPlumexDoc::ParseSummaryBlock reports every problem through m_prompt. That covers the format-error lambda, the "Computations Cease for:JET…" message when MARDEX stops a jet, and the note about a missing `Computations Cease' block. Each call shows a message immediately. The new run flow (prepare, execute, apply, with problems shown once through a problem list) needs the parse to report to a collector instead, probably a CPrompt-compatible object that gathers texts. I'm adding an overload that takes a CPrompt& and uses it everywhere the parser informs. The old two-argument signature forwards to it with m_prompt, so existing callers and tests behave exactly as before.

The obvious alternative is to swap m_prompt temporarily or return an error string. Swapping mutates shared state, and returning a string wouldn't fit, because the MARDEX-cease path both sets m_strStatus and informs. Passing the prompt explicitly keeps the data flow clear. The formatError lambda now captures prompt by reference rather than this. m_strStatus is still written on the document, which is unchanged. A test should check that, with a recording prompt passed in, the cease message and format errors land there and not in m_prompt. It should also check that the old overload still reports to m_prompt.